When a write times out partway, the failure cause should still end with the advice to send values again. Today that advice is too long, so the cause can overrun the stored length and lose it. It should fit, and read the same whether nothing or part of the command went.

In noteIoFailure, a write that stops before total builds a cutShort string. It opens one of two ways depending on whether done is zero, then adds a long sentence about earlier commands' settings staying and a list sweep's three lists disagreeing. All of it sits inside the parenthesis after "N of M bytes went". Put after the time-out text, which already names the timeout in ms, the whole cause probably runs past what can be stored. Causes are kept to 255 characters, so the tail that gets cut is "send them again", the part the user has to act on.

I could raise the limit instead, but it is set in other code, so I'll shorten the hint. The done == 0 variant adds nothing, since "0 of 7 bytes went" already says nothing went. I'll close the parenthesis after the count and append one shorter sentence. Reads, and writes where done >= total, get no hint, as now.

The write test should set VI_ATTR_TMO_VALUE and check sessionCause against the full text for a partial write and a zero-byte write. It also needs the failure_cause.h include.